The editor test fixture can only boot a game once, into its own temporary folder, during setup. Tests cannot start a second game on a different or reused user folder and settings file. That blocks checking behaviour across restarts, such as whether editor state and settings persist between sessions.

Right now SetUp does all the booting inline. It builds the game with makeGame on dir / "user", sets the asset folder, enables audio request logging, makes a 1280×800 FakeHost, opens a SettingsStore at dir / "settings.ini", then starts the game, enters the loop and runs the 151 intro turns. Because every path is tied to the fixture's dir, a test has no clean way to re-run that sequence against some other folder. I want to move the sequence into a protected method that takes the folder as a parameter, and have SetUp call it with dir.path(). Passing the folder in is better than adding a second fixture or copying the setup into each test, because then every boot is configured the same way.

Calling it again replaces game, host and store. Assigning the unique_ptrs should destroy the old instances. Whether that is enough to flush settings to disk probably needs a check in the SettingsStore destructor. A test should boot, change something, reboot on the same folder, and confirm the change survived.